The dialog tests for the custom settings and paper configuration dialogs refer to controls by bare numbers: 1043 for the drying time slider, 1031 for Reset To Defaults, 1011 for the colour correction list, 1032 for Paper Config. Comments are the only thing saying what each number means. Because of this the tests are hard to read, and they can silently drift from the dialog resources. The test fixture names (Limits_Test, Paper_Test, Open_Test) also give no hint which dialog they exercise. The tests should use the resource's named control identifiers, and their suite names should clearly group them under the custom settings dialog.

The limits test now finds the paper configuration dialog by checking `GetDlgItem(dialog, 1043)`. It then clicks 1031 to reset and IDOK to close. In the main dialog it checks whether 1011 is enabled and has items, and it clicks 1032 to open paper config. The number 1031 is an example of the problem: it is "Reset To Defaults" in the paper configuration dialog but the quality selection in the custom dialog. A bare number hides that, and the readers have to depend on trailing comments.

The control identifiers already exist as symbolic names in the resource header. I include "resource.h" and use IDC_DRYING_TIME_SLIDER, IDC_RESET_TO_DEFAULTS, IDC_COLOR_CORRECT and IDC_PAPER_CONFIG. The names carry their own meaning, so the comments next to the clicks become redundant and I drop them. I could define local constants inside the test file instead, but that would copy the resource values a second time. The drift I want to prevent would stay possible. Using the header's names ties the tests to the resource itself.

I also rename the fixture to CustomSettingsLimitsTest, in both the class and the INSTANTIATE_TEST_SUITE_P call. The paper and open tests get the same treatment (CustomSettingsPaperTest, CustomSettingsOpenTest), so filters and reports group all of them under one prefix. The same identifier switch has to happen in those files. The texts table comments should also point at the IDC_ names instead of numbers. The one thing that changes in the output is the reported suite name, so any CI filters that match the old names probably need a look. Each symbolic name must carry the same value as the number it replaces. Otherwise the test would look for the wrong control, and the check for the paper config dialog could quietly stop matching.

No behaviour changes, so every parameterised case should pass exactly as before. That includes the same counts of opened dialogs and paper configs, whether colour correction is offered, the default row, and the drying time after reset. If any expectation shifts, that is the sign a constant maps to the wrong control.